When a phase count changes the charging points' modes and saving the EVSE file fails, the modes stay in force but nothing remembers that the disk is behind. A later call with the same phase count changes no mode, writes nothing and answers Ok, so the caller is told all is well while a restart would bring back the old modes. What is wanted: modes whose save failed stay owed. Each later call tries the save again and reports WriteError while it still fails. Once any save of the file succeeds, the debt is cleared and calls that change no mode write nothing.

Today setCircuitBreakers works out under m_setLock whether the new phase count changed any point's charging mode. Only then does it snapshot pointConfigs() and m_authTimerList and call configWrite. If the write fails, the caller gets WriteError, and the comment says the modes are in force regardless. The trouble is the next call. With the same phase count, `changed` is false and the function returns Ok without writing. So the failed save is forgotten and the file on disk still holds the old modes. DeviceManager relays this through pushConfigToEVSE, so a later deviceSet also answers Ok while the points' modes are not on disk.

I will add a flag, m_modesUnsaved, guarded by m_setLock. setCircuitBreakers saves when a mode changed or the flag is set. It sets the flag from the result of that save and keeps answering WriteError while the save fails. I could instead track this in the DeviceManager, but the EVSE manager owns the file, and other paths write it too: evseInternalPatch, adding a timer, configSave. Every one of them goes through configWrite with the points as they stand, or are about to stand. So the right place to clear the flag is configWrite itself, on success. Any save that lands puts the current modes on disk, whoever triggered it. Clearing it there also means I don't have to touch each caller. configWrite runs with m_setLock held, which matches the flag's guard; I should note that in its comment.

Edge cases: at start there are no points and the flag is false, so nothing is written, as before. A later save that fails must leave the flag set. configWrite only clears it on success, and setCircuitBreakers sets it again from the result. The comments on setCircuitBreakers, configWrite, deviceSet, deviceInternalSet, pushConfigToEVSE and commit need rewording to say Ok means what is in force is on disk.

The test should make the save fail by putting a directory where "./evse.conf" should be. It then runs several follow-ups: the same phase count again, an evseInternalPatch that changes nothing, addTimer, configSave, and two cases where the file is still blocked (same phase count, and a timer). Each must answer as expected. Afterwards the file must hold both points with charging_mode 2. A final identical setCircuitBreakers must write nothing. In the DeviceManager test, deviceSet should answer WriteError while the debt stands yet still apply its value. A later deviceInternalSet should write the modes, and after that a deviceSet should leave evse.conf uncreated.